The settings check that walks the rotation-per-board and single-screen dictionaries does not compile with Clang, because the lambdas inside those loops use names from a structured binding. It should build with Clang as well as other compilers and check exactly what it checks now.

Both loops run over a dictionary with `for (auto& [rotation, board] : rotations)` and `for (auto& [display, screen] : displays)`. Each body then passes a `[&]` lambda to `editDictionary`, and that lambda uses `rotation` or `display` to build the section path, and `rotation` also to look up the defaults. Clang rejects capturing a structured binding in a lambda, so this code fails to build there. The second names, `board` and `screen`, are never used. My fix is to iterate by `const auto& item` and bind `const QString& rotation = item.first` (and the same for `display`). That is a plain reference the lambda can capture, and the body and the lambda stay as they are. I will leave a short comment so nobody restores the binding.

Making the loop variable const is fine, because the loop only reads the key. Editing goes through `editDictionary(rotations, rotation, ...)` on the dictionary itself. The key reference points into `rotations` while it is being edited, which the old binding did too. It is still worth a look whether `editDictionary` can rehash or reinsert keys. The main test is that the file builds with Clang. The existing checks of these nested sections should pass unchanged, including that the reported paths still read section, dictionary name, then key.